Screen readers and keyboard users cannot use the engine's controls properly today. A face's caption behaves as a button to the mouse, but it cannot be reached with Tab, cannot be pressed by a screen reader, and is announced as plain text. Windows of system classes, such as toolbars, cannot act on their own keyboard messages. A program-given name is not announced when it changes. Every control window, whether engine-drawn or of a system class, should answer screen readers the same way. Disabled faces must not take presses.

Right now the base control offers only Command and Notify for a control to react to traffic. WatchProcedure on system-class windows does nothing but free the control at WM_NCDESTROY. OwnWindowControl::Procedure hands every message straight to WindowMessage. Because of this, no window answers WM_GETOBJECT in a shared way, and no window records where the focus went. The base AccessibilityChanged is not overridden, so a name change is probably never told to assistive technology. A caption is a painted child window with no role of its own, so the system treats it as static text.

I plan one routine, AnswerAlike, that both procedures call before their own handling. It remembers the focus on WM_SETFOCUS and answers WM_GETOBJECT. I prefer this to copying the logic into each class because the two paths have to match exactly. System windows also get a SystemMessage hook that runs before the class's procedure, so ToolBar can move a focus mark between its buttons and press one with the keyboard. Controls describe themselves through AccessibleRole, TakesFocus and Pressable. The accessibility code can then ask generically instead of checking types. AccessibilityChanged is overridden to announce the new name. Controls that show no text of their own also carry the name as window text, which is what tools and the system's default accessibility read. TextLabel opts out through ShowsWindowText, because its window text is its visible text.

There is one edge case. A caption inside a disabled face has its own window enabled, so the press path has to walk up through the ancestors. EnabledWithin does that and stops at the root window so it never climbs into the desktop. Tests should pin down four things. A caption reports the push-button role and takes focus. A screen-reader press is ignored when the face is disabled. The face's name follows its caption. WM_GETOBJECT is answered identically for both kinds of window.